After Apply on the options page, the page does not clearly reflect what was actually saved. Once a password flow finishes, the password box, its tick box and the log-file entry should show the stored settings: ticked with the text masked when protection is on, unticked with the entry hidden when it is off. This should hold even if the page is rebuilt while a password dialog is open. A refused password must leave the typed texts in place for a retry. A second Apply with the stored password must not ask for re-entry or change the saved file. Switching drives must work whatever happens with the password.

Today `PasswordFlows` only checks the stored password, the usepassword flag, and whether `passwordbar` is shown. It says nothing about the other settings saved by the same Apply, and nothing about what the page looks like afterwards. That leaves several gaps. The page may not match the record once a dialog closes. A rebuild of the page through `initgraph` while a dialog is open may lose track of state. Pressing Apply again with the stored password may be treated as a new password and ask for re-entry.

On the code side, I am adding `show_stored_settings`. It copies `option3.logfile` into `filenamebar` and `option3.password` into `passwordbar`. It sets `passwordbutton` through `set_passwordbutton_quietly`, so the toggle handler does not fire and start a new flow. It masks and shows the entry when `usepassword` is 1, and hides it otherwise. For this, `set_passwordbutton_quietly` has to leave the anonymous namespace. Filling the page from the stored record, rather than patching individual widgets inside each dialog handler, keeps one place responsible for "page equals record". Where it gets called from, after a completed flow and when the page is built, still needs checking in the page and dialog code.

The edge cases drive the expected strings. With nothing typed and no stored password, protection ends up off, so the page must show an unticked box and no password text. If the password is too long, the error box refuses it. The file keeps "pw" and "/old.log", but the page keeps the typed 28-character text and "/new.log", so the user can shorten it rather than retype everything. If protection is turned off and then on again with no password, Apply turns it back off. In every other flow the log file becomes "/new.log" alongside the password.

The test setup now also stores "/old.log" with `uselogfile` set, and powers both halves of `PowerManage[0]`. Before each flow it clears the card log, types "/new.log" into `filenamebar`, and switches `PowerButton0` off before Apply. I expect exactly one request with code 0x3805 in every flow. Switching the drive should not depend on whether the password was accepted, refused or abandoned. Only the first and third flows set `rebuild`, so `initgraph` runs while their dialogs are open. That covers both a fresh password and a change of an existing one.

After each flow, the test snapshots the settings file and presses Apply once more without typing. If a window grabs focus and it is not titled "Error", the test types the stored password into `passwordentry` and presses OK. It also asserts that no "reentry" prompt appears, because the stored password is not a new one. If it is the error box, it is only dismissed. Afterwards the file must be byte-identical, and no grab may remain.

The final check combines the record and the page into one string. For the record, that is the password, on or off, and the log file. For the page, that is '+' or '-' for `passwordbutton`, '*' plus the text when `passwordbar` is shown and masked, and the `filenamebar` text. I am updating the comment above the test to describe the extended flow and this encoding, since the string is dense.